The species-simulation tests fit two or three species from a measured first scan, but only at 55 000 rpm, from a start close to the truth (0.92 s, 0.9 M). A fit passes as long as it beats the start and the truth, even if it stops well above a lower misfit that one of its own evaluations already reached. Noise in a measured start can also make the static grid take several times more steps, and nothing catches that. I want three-species fits covered at the speeds that suit their sizes and from a farther start, with each fit's end checked against the best misfit it actually saw. A named minimum where a species comes out more compact than a sphere should count as a valid end. A noisy start must not cost the static grid much more than a clean one.

Today FitsFromAMeasuredFirstScanEnd runs every row at one speed, rpm 55000, with the first scan at a tenth of the fastest boundary's travel. Every start is 0.92 s and 0.9 M of the truth. The test accepts a Reached or Limit end and requires the final rmsd to be below both the start's and the truth's, with fewer than 12000 evaluations. The host is a plain Host, so the test never learns what the fit visited on the way. A fit that wanders down to a low misfit and then ends somewhere worse still passes, provided it beats the truth.

To catch that, I'll wrap the host so that SimulateModel records the lowest CalcRmsd over every evaluation. For held shares there is a catch. The end checks also evaluate with every loading solved linearly. That misfit has fewer constraints and can sit below anything the held fit can reach. So I keep a second minimum, "own", which counts only the evaluations whose concentrationsLinear state matches the row's held flag. The final rmsd must be within 1 % of the overall lowest. It must also lie within one unit of chi-square of the lowest own misfit, measured through ChiSquareFall with the rmsd point count and RmsdResolution. One fixed rmsd tolerance would mean different things for different point counts and noise, which is why I measure the second bound in chi-square. Both minima have to be reset right before FitCurrentModel, because the true-value checks before the fit also run through this host.

The new rows are three species at speeds that suit their sizes: 60 000, 40 000 and 15 000 rpm. M follows from s at f/f0 1.3. The first scan falls at 8–25 % of the fastest travel, and the start is 0.8 s and 1.25 M. That means rpm, travel and the two start factors become per-row fields with the old values as defaults, and w2 moves inside the loop. Each of these rows takes about a minute. I'll gate them with fitoutcomes::RowRunsUnderThisKernel so they run only under the program's own vector kernel, while the older rows keep running under every kernel. I still need to check that this helper treats the everyKernel flag the way the comment says.

At 40 000 rpm the fit's minimum can put the second species at 5.6 S and 36 kDa, which is more compact than a sphere. The end then reports a NotReached kind whose text starts with "the fit ended at a minimum of the misfit". The split start is no true model of these data, so that is an honest end. I'll accept it only with that exact prefix, using rfind at position 0, so that any other NotReached end still fails. The printout gains the two minima at seven decimals. The cost comment changes to 700–8 600 evaluations of 4–25 ms each. The bound stays at 12000, and CPU is still only printed.

The second test, on measured initial profiles, gets a step-count check in the noisy, non-moving-frame cases. The comment records a step control that followed the relative changes of noise values near 0: 754 steps against 257, and 7 340 against 1 074 for 9 S at D 2e-8. After the noisy solve I read the static grid's step count. Then I overwrite the initial scan's signals with the clean f.At values at the same radii, solve again, and require the noisy count to be below twice the clean one. Comparing with the same start without noise, rather than with an absolute count, keeps the check independent of grid size and species. It does rely on the count describing only the most recent solve, which I'll confirm in the static-grid code.

The bar for the new rows is that each fit ends within those margins of the minima it saw itself. The accepted ends are Reached, Limit, or the named minimum.